Unpacking an update archive strips the top-level folder from each entry without checking that every entry shares that folder. An archive with several top-level folders gets merged into one bundle, and a loose file beside the folder is silently dropped. Such archives are not releases we make, so the update should fail with a clear reason.

Today `extract_archive` runs every entry through `strip_first_component` and skips any entry whose stripped path comes back empty. That empty case covers the top-level folder itself, but also a plain file sitting at the top level, which is skipped without a word. Nothing compares first components across entries, so `A/x` and `B/y` both land in the same bundle root. I want the loop to remember the first top-level name it sees and reject any later entry with a different one. When the stripped path is empty, I only skip the entry if it is a directory and not a hardlink; anything else at the top level is an error naming the folder.

To get the top-level name I need a small `first_component` helper beside `strip_first_component`. It skips empty and "." parts so that "./Quavrix/..." and "Quavrix/..." agree, and it returns an empty view when there is no component. The hardlink test matters because a hardlink entry can report a directory type. Tests should cover one folder with and without a "./" prefix (accepted), two folders (rejected), a loose file (rejected), and the folder's own entry (accepted).